Failures from our Result and Status types are plain strings today. A caller can only read or compare the text, and we cannot attach anything else to a failure without breaking every caller. We want the error to be a proper object that carries its human-readable text as a named message and leaves room to grow. The message texts must stay exactly as they are. The segment scan tests, and the other tests that inspect errors, should keep checking the same failures, messages and visitor behaviour once the error type stops being a bare string.

The segment scan tests treat every error as a std::string. They compare `.error()` directly against literals such as "No such file or directory", "text type" and "stop at 1500". They also stream `status.error()` or `snapshot.error()` into gtest failure output. That works only because the error type of Result and Status is the string itself. Once the error becomes a struct with a `message` field, every one of those comparisons and stream insertions stops compiling. The failures cover `iter_segment_batches`, `batch_to_text_rows`, `scan_segment_id_metadata` and `bm25_snapshot_from_segment`.

One fix the code itself suggests is to give the new error type an `operator==` against strings and an `operator<<`, so the tests compile untouched. I don't want that. It would make the error quietly behave like a string again and blur what a comparison means once more fields exist. It would also let new code keep leaning on the string shape. Reading `.error().message` explicitly says what is being checked: the text, and only the text. If later fields are added, tests that care about them can check them on purpose. So in this file every comparison and every streamed diagnostic moves to `.error().message`. The expected strings stay the same.

One point needs care. In `IdMetadataVisitorErrorEndsTheScan`, the visitor returns `Err("stop at 1500")`, and the test expects exactly that text back from the scan. It also expects 1501 rows seen, with nothing after the failing row. So `Err` still has to build the new error from a string. The scan still has to pass the visitor's error through unchanged rather than wrapping or rewording it. The same test checks that a read error on a missing file wins over a visitor that never fails, and that message must still be the plain OS text. The `TextRows` and `Bm25Snapshot` cases rely on the "text type" message for a `large_utf8` column, which should also come through unchanged.

Beyond this file, the same mechanical update lands in the other test suites: config JSON parsing, bulk finalize, the SQL parser robustness and CTE tests, the segment writer and the candidate JSON reader. In the candidate JSON test, a lambda returning `nyvalo::Status` does `std::unexpected(s.error().message)`. That probably means a Status can still be built from an unexpected string, and I should confirm that conversion exists on the new type rather than assume it. Non-test callers that compare or print errors probably need the same treatment. I'll sweep the project for `.error()` uses that treat the result as a string, since the compiler will catch most of them.

In `BulkFinalize`, the build status message is compared to `built.error().message`. So the recorded status keeps plain text, and only the returned error gains structure. In the parser robustness test, a ternary mixes `std::string("<parsed>")` with the error. Both arms must be strings, which `.message` satisfies.

The tests should pin down that the message texts are unchanged, byte for byte, through every path: reader errors, errors returned by visitors, and writer errors such as "segment file … already exists". The short-circuit behaviour on visitor errors must stay as it is. Failure diagnostics should still print the readable text. No expected string changes. The assertions only reach one level deeper, which shows that only the type changed.